The OCR output for screenshots still carries junk from toolbar and window chrome. Rows of small icons come out as nonsense words such as "oO <" or "<> G". Window buttons captured at a larger scale come out as six-symbol gibberish like "ee°0e8", which today escapes the picture check because it is longer than a short word. Chevrons and outlined icons in front of a title get through as well, and so do a media player's skip and pause buttons, which read as "lid" or "i".

These fragments should be dropped before layout. Short real text must stay: "OK", "Q3", "pt 19", "41 KB".

At present, dropPictures skips at once any word longer than kMaxPictureSymbols. It never measures that word's ink. A row of window buttons read as a six-symbol word at low confidence therefore survives, even though its ink is mostly solid marks. I want one more way into the ink test. A word that is doubtful, meaning confidence below kDoubtfulPictureConfidence and no more than kMaxDoubtfulPictureSymbols symbols, should still be measured. If its ink is solid it is dropped. If not, it must leave the loop before the icon-before-title rules, because those rules were written for short words only. So right after the solid-ink check I exit for any word over kMaxPictureSymbols. Ordering the checks this way keeps the change to long words narrow: the only new way they are dropped is as solid ink.

For an icon before a title, the current code only drops the first short word of a piece when its ink is taller than the next word's or of another grey. A chevron or an outlined icon can share height and grey with the text, so that test misses it. The engine, however, reads such glyphs with very little confidence. I reorder the guard so that the cheap check comes first: a next word of at least three symbols within two line heights. If that check passes and the word's own confidence is below kMinLoneWordConfidence, I drop it. The ink comparison then needs only the presence of both ink boxes. I also raise kMinLoneWordConfidence from 0.3 to 0.5, so that a player's skip and pause buttons, read at roughly 0.3 to 0.5, fall below it. That same constant also governs lone short words. The raise is probably fine, since real labels come in around 0.9, but it is worth watching.

Toolbar rows need their own pass. Each glyph in them is short and sits close to the next, so none counts as lone and none precedes a long title. I add dropIconRows, which runs after the per-word loop. It walks the words not yet dropped and splits them into pieces at gaps wider than kSplitGapInLineHeights times the text height. A piece is dropped whole if it has at least two words, every word has at most two symbols, at least one word has no letter or digit, and the mean confidence is below kMinShortRowConfidence. Requiring a symbol-only word protects "pt 19" or "41 KB", which are all letters and digits. Already-dropped words are left out, so a gap measured across them is the gap as it will remain once they are gone.

The wide-gap threshold moves out of the loop. It is now computed once, using textHeight(line) clamped to at least 1, because I want pieces to match the split the line will actually get. The old per-iteration value came from lineHeight. The startsPiece and endsPiece tests now share the new value, so their behaviour may shift slightly when textHeight differs from lineHeight.

Other pieces change alongside. The header gains the new constants, the raised threshold and an updated description of dropPictures. Line-box construction elsewhere leaves words of outlier height out of the line's top and bottom so that textHeight is not inflated by a tall icon box. The second-look matching strips edge words made only of symbols, because the first reading may have kept an icon that this pass now removes.

Tests should cover four things. First, a six-symbol word at confidence 0.2 over solid discs is dropped, while the same word with clear ink, or at high confidence, is kept. Second, a low-confidence chevron before a title is dropped. Third, "oO <" at low confidence is dropped while "pt 19" and "OK Q3" are kept. Fourth, a short row at 0.9 is kept.